A similar scan of folders finds only copies whose whole picture matches the original. Copies that keep just part of a photo are missed: zoomed in, cut on one side, with a sticker, or shown inside a screenshot. Users want an opt-in command-line way to also find these copies. It stays off by default because it makes the scan slower.

The image module's function-pointer table builds the folder scanner through similarScanner(limit, useCache). That gives a SimilarityDetector that groups pairs only when their prints fall within FeaturePrint::similarityThreshold. A zoomed or top-cut copy lands above that threshold, so it is never grouped. The detector is getting a second stage that verifies near candidates by local features, behind setVerifiesParts. The factory has no way to turn it on. I am adding a third bool, partialCopies, to the pointer's signature, rather than a separate factory or a setter on the returned const scanner. The const shared_ptr makes a later setter awkward, and the flag belongs with limit and useCache.

Every implementation of similarScanner has to take the extra argument and forward it to setVerifiesParts. Every caller has to pass it. The command-line tool passes whether --partial-copies is set, with its help text warning of the cost. A test should pin two things. With the stage on, a zoomed copy and a top-cut copy group with their original while a different scene stays out. With it off, no group forms, and the prints alone exceed the threshold for both copies.